When one feature's geometry does not match its layer table's registered geometry type or SRID, the import loses more than that feature. SpatiaLite rejects the row, and with it every row the writer has already inserted in its open transaction. A disk-full or I/O error during an insert can also end the transaction, so the final commit has nothing to commit. A bad geometry should be reported and skipped on its own, and the earlier and later rows should still be committed together. Creating the chart-level schema is also slow because every statement is synced separately.

LayerWriter prepares an INSERT, and when its BEGIN succeeds it owns the transaction (ownsTransaction_). Insert encodes the geometry to a SpatiaLite blob, binds it and steps. On failure it prints "sqlite3_step() error: %s" with the connection's error text and moves on. The problem is what the failure does to the connection. SpatiaLite's geometry constraint trigger raises ROLLBACK rather than just aborting the statement, so one mistyped or wrongly projected geometry throws away every row this writer has inserted so far. The writer then carries on in autocommit mode, and the eventual COMMIT finds no transaction.

I can't make the trigger behave differently, so I have to avoid firing it. In the constructor, after the INSERT prepares, I read geometry_type and srid from geometry_columns for lower(table_) and the 'geometry' column. Only when that row exists do I set checkGeometry_, so tables without a registered column go on exactly as before. Before stepping, GeometryFits reads the blob header: the 0x00 start byte, the endian byte at offset 1, the SRID int32 at offset 2, the 0x7C marker at offset 38 and the class int32 at offset 39. It rejects the blob if it is shorter than 43 bytes or the markers are wrong. The int32 reader honours the endian byte instead of assuming little-endian. A generic column (a type that is a multiple of 1000) accepts any class with the same thousands digit, which means the same dimensions. Any other column needs an exact class match. A rejected geometry prints a message that mimics SpatiaLite's own constraint text after the same "sqlite3_step() error:" prefix, so the output looks the same as before. Insert returns false without stepping. A null geometry has no blob data and skips the check.

Step failures I can't predict still need handling. Disk full and I/O errors can also end the transaction. After any step error, if the writer owned the transaction and sqlite3_get_autocommit reports that none is open, I issue BEGIN again. If that BEGIN fails, ownsTransaction_ goes false, which probably keeps the finishing code from issuing a COMMIT it doesn't own. That path still needs a look.

Alongside this, the header needs the new members and an updated Insert comment. InitChartLevelTables and CreateTiledTables wrap their CreateLayerTable loops in a single BEGIN so the schema costs one sync instead of one per statement. The new EndSchemaTransaction commits, and falls back to ROLLBACK if the COMMIT fails, so no transaction is left open when the writers start.

A test should insert several valid rows, then a geometry of the wrong class, then more valid rows, and finish. Every valid row should be present and the constraint message printed. The same should hold for an SRID mismatch. A generic GEOMETRY column should accept mixed classes but reject a different dimension. A big-endian blob should parse correctly, and a truncated blob should be rejected. A null geometry should still insert.